Every settings-based Wizard4 class, such as CDCMachineNonlinearWizard4 and CSwitchControlledWizard4, repeats the same block of override declarations. Those declarations should live in one shared place, so the classes stay consistent and a change to the common interface is made only once.

Today CDCMachineNonlinearWizard4 declares WriteSimDescr, Initialize, the PARVEL_SHEET_SERIALIZE serialization hook and DoConvertWizard3Data one by one. CSwitchControlledWizard4 declares the same four in the same order, with only the comments differing. This repetition is how signatures drift apart, for example when an override keyword is missing or a parameter type differs. I plan to replace the block with a single PARVEL_SETTINGS_WIZARD4_OVERRIDES macro, which follows the existing PARVEL_SHEET_SERIALIZE pattern. A base class could also carry these, but the classes still need their own overrides, and the code already leans on macros for declarations like this. GetWizardKind stays a separate inline override because its return value differs for each class.

The new macro has to be defined somewhere both headers can reach. It must expand to exactly the four declarations it replaces, including PARVEL_SHEET_SERIALIZE. The comments about the archive layout stay next to the macro and get an "Archive:" prefix. The note in CSwitchControlledWizard4 about older data, where the first DWORD is the switch type, also stays. Other Wizard4 classes probably share the same block, and I should check them. A build is the real test: every existing .cpp definition should still match an override, and loading schema 0 archives and converting Wizard3 data should behave as before.